Loading a preset or restored state into the LV2 build misbehaves. A program number stored as a plain Turtle integer arrives as a long and is rejected as a bad type. The first block then forwards every control port, which overwrites a freshly restored state. Also, preset values written with an exponent are read back as doubles, which control ports do not accept. Presets and state should restore faithfully.

At present, `restore` accepts the program only when its type is `intType()` and its size is that of an `int32_t`. A preset written as a plain Turtle integer is mapped by hosts to an atom Long, so it fails with `LV2_STATE_ERR_BAD_TYPE`. I will have `instantiate` also map `LV2_ATOM__Long` and pass it into `Instance`, stored beside the other URIDs and exposed as `longType()`. `restore` then reads either width into an `int64_t`, range-checks it against `FaceHost::programCount()`, and narrows it for `setProgram`. The second problem is that `run` forwards every port on the first block because of `seenAny_`. That clobbers a state restored before the block. I will drop the flag and instead seed `seen_` in the constructor from the host's current parameter values. I am assuming those equal the description's port defaults. To make that hold at the real rate, the constructor has to build `host_` with `rate` and `maxFrames` up front rather than preparing it again afterwards.

The preset writer's `number` also needs to change. It should print fixed notation so no exponent ever appears, with a wider buffer and more digits to allow for tiny values. Tests should cover three things: a Long and an Int program both restore, a state restored before the first `run` survives untouched ports, and small or large floats round-trip without an exponent.